The test helper that builds WAV and MIDI byte fixtures is not laid out the way the project's formatter lays out code: declarations are not aligned and a local struct is crammed onto a single line. It should be formatted consistently so formatting checks stay clean and later edits produce small, readable changes.

This is a layout-only pass over the fixture helpers. In wavBytes, the frames declaration does not line up with the std::string samples line that follows it. In smfBytes, kDivision is not aligned with ticksPerSecond beneath it, and the local Message struct, which holds a tick, an order, and status, key and velocity bytes, sits on one line. I want the formatter's alignment of consecutive declarations, and I want Message spread over several lines with its member names in one column. The same alignment style is being applied elsewhere in the project, so the fix is to follow it here as well, not to tune the formatter configuration to tolerate this file.

Nothing about behaviour changes. The member order of Message stays as it is, so any aggregate initialisation of it still works. The sample values, tick arithmetic and default arguments stay the same. The existing tests that use these fixtures should produce exactly the same bytes as before, and the formatter check should pass on this file. No new test is needed.